The compound-identifier declarations (make, split, split_checked) sit in the store header next to the stored-album structures, though they have nothing to do with the store. Code that only needs compound identifiers has to pull in the store. They should be declared on their own so callers can include just what they use.

The header currently declares mk_api_compound_id_make, mk_api_compound_id_split and mk_api_compound_id_split_checked, with a comment describing their result codes. It places them between the mk_stored_album definition and mk_store_reset, even though they build and parse tokens and touch no store state. I want these declarations to live in their own header, and I will move the comment with them unchanged so the contract stays documented. That contract covers the codes 0, 1 and 2, the core-mapped codes, and split_checked accepting an empty tag with a null out. I am keeping the functions with their names and signatures so callers see no behavioural difference.

Every file that calls these functions through the store header now has to include the new compound_id header directly. The translation unit that already includes codemap, driver and store gets that include. Others probably need a look, which a grep for mk_api_compound_id finds. A build of all callers is the real check. Existing tests of the result codes should pass unchanged.